When a bridge's NAT rule is dropped, or when the network is purged, every call site takes the rule's dotted mask and converts it to a prefix length for the service shell itself. The same conversion is repeated in each place and could drift. The parsed NAT rule address should carry its prefix length in the form the service shell accepts, so callers pass that value on directly. This should hold for IPv6 sources too, where it should read "0".

Today ruleAddress parses the CIDR and fills in addr, the dotted mask from Ipv4MaskString, and the IP-security subnet. dropNatRule and the purge loop in PurgeNetwork each call halden::ToMaskBits(mask) right before SvcshIPTableRule. I want that derived value computed once, in ruleAddress, and stored on RuleAddress as maskBits. Callers then read rule.maskBits. The alternative would be to store the CIDR's raw bit count. That would give a different answer for IPv6, because an IPv6 /64 still has an empty IPv4 mask, and the header already says the empty mask counts as a prefix of no bits. Deriving maskBits from the mask text through ToMaskBits keeps the exact value the call sites pass today.

While I'm in ruleAddress I'd also like to simplify the ipsec branch. For IPv4 it currently uses ruleSubnetOf, and for anything else it zeros the bits and pairs the network text with the mask. My plan is to copy the Cidr, zero its bits only when AsIpv4 fails, and build RuleSubnet from NetworkText and the mask in both cases. I still need to check that this matches ruleSubnetOf for IPv4. The existing test expects prefixes like "1:10.0.3.0:255.255.255.0:0:" and should confirm it.

The header comment needs a line describing the new field. In the test, each CIDR case gets an expected bits string: "24", "12", "32", and "0" for the /0 case. The IPv6 source fd00::1 should yield "0". That pins down both the ordinary conversion and the empty-mask edge.